The preset library's accessor is spelled `catalog()` and its type `PresetCatalog`, while comments such as "A scene outside the catalogue…" use British spelling. The API and its callers should be spelled `catalogue` throughout the visualizer and studio code, so the naming is consistent and easy to search.

Every caller reads scene names, icons, presets, categories and collections through a `catalog()` call on the preset library, and the timeline view binds a `const PresetCatalog&`. Prose comments already say "catalogue", so code and comments disagree, and anyone grepping for one spelling misses the other. I am renaming the accessor to `catalogue()` and, in the timeline view, using the type name `PresetCatalogue` with a local variable of the same spelling. The preset library class and catalogue header probably hold the real declaration change and still need a look.

In this page, both the lambda in the constructor and `choose` switch to `catalogue().sceneNames()`. The bounds checks and label text stay as they are. Every other call site has to move in the same step: the favourites picker, preset strip, list model, randomizer menu, pool settings, main shell, radio controller, timeline view and the test harness. If any is missed, the build breaks, so no behaviour changes. Existing tests that read scene names through `catalog()` should pass once switched to `catalogue()`.